Only the command-line tool sets the local time zone at startup. The GUI application and the card-scan benchmark leave TZ unset, so glibc re-reads /etc/localtime on every local-time conversion. Every program should use the same zone setup, so the benchmark measures what the programs actually run.

Today the CLI's main sets TZ to ":/etc/localtime" without overwriting a value the user already set, then calls tzset. Without that, glibc checks /etc/localtime again on every mktime, and a card scan makes one conversion per listed file. The GUI main does not do this, and neither does the benchmark main. So the GUI pays a file-system call per file, and the benchmark times a path that differs from the programs. I am moving the two calls into TimeKey as NameLocalZoneOnce and calling it from all three mains. I am not copying the setenv lines into each main, because that would let them drift apart.

Passing 0 as setenv's overwrite argument keeps a user-chosen TZ. The call has to come first, before any thread starts: in the GUI that means before PrepareWebEngine and QApplication, and in the benchmark before RegisterBenchmark. The CLI no longer needs <ctime>, and TimeKey needs <cstdlib>. A test should check that an existing TZ survives the call and that an unset TZ becomes ":/etc/localtime".